The compose and analyze commands take lyrics of any size, whether they come from a file, from standard input or through --lyrics-hex. A huge input, or an endless pipe such as `yes 春眠不觉晓 | quavella compose`, is probably read until it ends or memory runs out. Lyrics should have a firm size limit of 65536 bytes (64 KB), line ends included. Lyrics at the limit still compose. One byte more is refused with the message 歌词太长：最多 65536 字节（64 KB）。, exit status 1, no output and no file written. An endless stream must be refused promptly and not read to its end.

As far as I can tell, the lyrics reader takes the whole source before any checks run: the named file, all of standard input, or the decoded --lyrics-hex arguments. That gives no upper bound at all, and a producer that never stops keeps the command reading forever. Each of the three sources needs the same bound, and analyze shares the input path with compose, so it should refuse the same way.

The limit counts bytes of the lyrics themselves, line ends included, and for hex it counts the decoded bytes, not the hex characters. The bound is inclusive. Exactly 65536 bytes composes, and 65537 does not. That is the case I most want pinned down: 32767 'a', a newline, then 32768 'b' makes exactly 65536 and must compose. One trailing newline more must be refused. So a final line end is not stripped before the size is counted. For streams, I plan to read at most one byte past the limit and stop there, instead of reading everything and measuring it afterwards. Only that stops an endless pipe. The refusal has to come before any output file is opened, so nothing is left behind.

Hex is the awkward source. At two characters per byte, 65537 bytes needs more than 128 KiB of argument text, and a single argument is limited to 128 KiB. So the over-limit case has to be split across two --lyrics-hex arguments, which must be joined before the limit is checked. The test has to run it from a script file, because a command passed to `sh -c` would itself be one argument.

The test table covers four cases: standard input at the limit, one line end over, a file over, and analyze over. Each refusal checks exit status 1, the exact message on stderr, empty stdout and no out.mid. Then come the split-hex script and `yes` piped in under a 60-second timeout. The timeout must not be what ends that run. The command has to exit with status 1 and the same message on its own.